The TIFF test builder can only rewrite fixed spots it already knows about, namely directory links and the first-directory pointer. Tests that need to corrupt or patch arbitrary bytes already written cannot do so. The builder should support replacing written bytes at any offset.

Today TiffBuilder patches existing bytes in only two places. SetLink replaces four bytes at the link slot after a directory's entries, and SetFirstDirectory replaces the four bytes at offset 4 with the new offset. Both call bytes_.replace directly with a hard-coded length. Tests that want to damage a tag value, shorten a count or change the byte order after building have no general way to touch bytes_. I add a public Overwrite(offset, bytes) that replaces bytes.size() bytes at offset. I route SetFirstDirectory through it so there is one replacement path and not a third copy of replace. SetLink could use it too, but I leave it as it is for now.

Overwrite is meant for bytes already written, as the header comment says. I do not check bounds. If the range runs past the end, std::string::replace only replaces to the end of the data, which would grow the output, so callers must keep within it. A test should check that SetFirstDirectory still writes offset 4, and that Overwrite changes exactly the requested range and keeps the total size.